When the CLI runs as a test server, someone who wants to run the full browser test from a phone or another device must read the server's address off the terminal and type it in by hand, which is slow and error-prone. I'd like an option, `--qr`, that makes server mode also print the full test's address as a QR code in the terminal, so another device can scan it. It only makes sense with `-s/--server` and should not mix with `--json-stream`. On Windows, where the terminal rendering is not offered, the command should fail clearly and point users to the full test page, which shows the code in the browser.

Today main parses the server, client and JSON flags and, for server mode, calls RunServerMode with the settings and bJsonStream. Nothing in the command-line path can show the address as a QR code. The full page, opened on the server's machine, can already draw one, since the page texts now carry a QR drawer script and the listen address, and interface addresses can be listed. So the terminal is the missing piece.

I add a bQr flag and let CLI11 enforce the rules: `--qr` needs pServer and excludes `--json-stream`. A QR block on stdout would corrupt the one-object-per-line stream, so refusing the combination is cleaner than quietly skipping the code. Rather than have main work out addresses itself, I pass RunServerMode an optional FQrText renderer. It stays empty unless `--qr` is given, and then it is set to RenderQrText from cli/qr_text.h. The server code, which knows the real bound address, decides what to encode, and the renderer stays injectable. The header and the assignment are compiled only outside _WIN32. On Windows I reject `--qr` early, before InstallStopSignal and socket setup, return 2 like the other argument errors, and say the browser page shows the code.

RunServerMode's signature has to gain the renderer parameter, and any other callers probably need updating. Tests should check that `--qr` without `-s` fails to parse, that `--qr` with `--json-stream` is rejected, that the Windows build exits with 2 and the message, and that a plain server run without `--qr` passes an empty renderer and behaves as before.